Opening a recording today reports failure through a separate error-string out-parameter, while the value comes back as an optional. The two can drift apart: a caller can ignore the message, or read an empty one. The same pattern is used across the project: the recordings folder, moving to the trash, and the sound-server connection. The wanted outcome is that every fallible operation returns either its value or a failure that carries its reason, in one object. Callers and tests then cannot lose the explanation, and user-facing messages keep the real cause.

Right now RecordingReader::open(path, &error) returns std::optional<RecordingReader> and writes a reason into a QString the caller passes in. The reader tests reflect this. The happy-path tests hold the optional and dereference it. The refusal tests declare a QString error, check that open returned nothing, and then inspect the string. That covers a bad or truncated file, a FIFO, and a directory. The message for a pipe is exact: "Only a file on disk can be read as a recording." For a directory it only needs to contain "Is a directory".

The weakness is that the value and its reason live in two places. Nothing ties them together, and one error string gets reused across two calls in the pipe/directory test. A stale message from the first call could satisfy a check meant for the second. Across the project the same shape appears in RecordingsFolder::ensure, RecordingLibrary::moveToTrash and PulseConnection::connect. The connection failures especially need more than a string: callers must tell "server isn't there" from "access refused". So the project moves to a Result<T> that holds either the value or a Failure with message(). Operations that produce nothing return std::optional<Failure> instead.

For this file, open(path) loses its out-parameter and returns Result<RecordingReader>. I keep the call sites as close as possible. Result must convert to bool and offer -> so that QVERIFY(reader), reader->frameCount() and reader->read(...) read the same as before. Each failure check becomes its own named result: fromPipe and fromFolder are separate objects, so no message can carry over. The message is read with failure().message(). I'd rather not have open return a std::variant or throw. The code already leans on optional-like truthiness, and the other modules are moving to the same Result type, so matching them keeps one idiom.

Edge cases to keep intact: the pipe must still be refused without blocking. The comment stays, shortened to "never blocks", because a blocking open would hang the test. The directory case must still surface the system's "Is a directory" text. The isUnchanged checks after rename or append still need a valid reader, so those tests only change their declared type.

The tests should pin down several things. A successful open yields a truthy Result with working accessors. Each refusal yields a falsy Result whose message contains the expected reason: the exact pipe sentence, the directory text, and the format-specific reasons for broken contents. Every other caller of RecordingReader::open in the application still needs updating to the new signature. That probably includes wherever playback or waveform loading shows the reason to the user, and I need to check it keeps passing the message along.